The windows and picture buttons of the practice program still have names that say nothing: the main window is TForm10, the others are TForm16, TForm6, TForm13 and TForm14, and the buttons are NewImage20, rjdh, NewImage4 and the like. Tests and tools find windows and buttons by these names, so nobody can tell what a test clicks or which window it expects to see. Every window and picture should carry a name that says what it is, such as the wrong-question bank, backup, restore or help. The screen-fit test has to follow, and what it checks must stay the same.

The screen-fit test leans on the old names in three ways. It looks up the practice window with qobject_cast to TForm10. WindowWatch sends Escape to every window except the one whose name is "TForm10". The test also checks for names in its output: windowsInsideTheScreen expects the text "window TForm10 1007x551+288+66 in" at scale 1. runningProgram clicks the pictures NewImage20, rjdh, NewImage4, NewImage2, NewImage21, sybz and NewImage7 in turn. It then wants to have seen TForm10, TForm16, QMessageBox, TForm6, TForm13, TForm14, StudyRecordWindow and HelpWindow. Once the windows and the picture table take their new names, every one of these lookups fails, so the test has to move with them.

The renaming is mechanical but has to match other files exactly. The picture table now gives the object names: wrongBank, mockExam (the picture that was rjdh), backup, restore, help and close. So the click list becomes wrongBank, mockExam, backup, restore, studyRecord, help, close. I am less sure about studyRecord, because NewImage21 is not among the table rows I have checked. I still need to confirm that its entry carries that name. The window names come from the class names: PracticeWindow, WrongBankWindow, ExamSettingsWindow, BackupWindow and RestoreWindow. Those classes are probably where the test's names come from, since the other tests already build those classes by these names. It is the names that must line up, and the watch matches them as strings, so any typo quietly turns into a missing-window failure and not a compile error.

The keep-open exception in WindowWatch must follow the rename. If it keeps the old name, Escape would go to the practice window itself and close it early, and the run would end before any picture is clicked. The geometry text at scale 1 keeps its numbers, 1007x551+288+66, because only the name changes.

The test should still prove two things. Each window the toolbar opens fits inside the screen, and every window in the list is actually seen. That second check now confirms that the new picture names really open the backup, restore and other windows.